The widget kit package includes a chooser model and an arrow, but it has no animation that slides the chooser's picture across its width. The generated package should carry a slider animation so chooser widgets can animate the picture from one edge to the other.

Right now addWidgetKitFiles pushes the chooser model and then builds the arrow, and no animation file goes into the package. The chooser needs a looping slide of its "picture" node. So I'm writing a function that builds a JyaWriter::Animation and serialises it with JyaWriter::write, next to the chooser model. The animation is kSliderFrames long at 30 fps. It addresses the picture by name in categorySpace, channel 0, with a linear float curve.

The endpoint is half the chooser width minus half the picture size, because the picture's edge should stop at the chooser's edge and not at its centre. The curve runs from -end at frame 0 to +end at frame kSliderFrames. The name "picture" has to match the node name used in chooserModel, so that still needs a look. If kPictureSize is ever wider than kChooserWidth, end turns negative and the motion reverses, which is worth being aware of. A test should check that the package has gui_slider.jya, that its length and rate are right, and that the keyframes sit at ±end.